When a folder is requested without its closing '/' (for example "/sub" rather than "/sub/"), the server answers with the folder's page at that address. The browser then resolves the page's relative links against the parent folder, so they point to the wrong places. Such a request should be redirected permanently to the folder's own address ending in '/', with any query string kept. The redirect must always stay on this server and must always produce a well-formed header.

Right now `Answer` treats a folder request that lacks the trailing slash like any other folder request and passes it to `Answer_index`. That is the cause: the index page is correct, but its base is wrong. I want the folder branch to work out a target address first and, when one exists, send a 301 with a Location header. The reply structure has no place for a Location header yet. So `Reply` needs a field for it, `HttpContext` needs a setter, and `Session::Send` has to write the header only when the field is set, passing it through `Text_HeaderSafe` like the other headers. I build the target from the raw URL rather than from the mapped local path. That keeps the path exactly as the client sent it, so "%20" and "%2F" stay as they are and still name the same file, and the query can be added back unchanged.

The path ends at the first '?'. A '/' inside the query must not count as the trailing slash. If the path already ends in '/', I return empty and no redirect is sent; this covers "/" and "/sub/?q=1". Leading slashes and backslashes collapse to a single '/', because a browser reads "//host" or "/\host" as a different site; an empty URL becomes "/". After encoding the text to bytes, I percent-encode every byte that is not printable ASCII, plus the space, '\' and '#'. That keeps CR/LF, spaces and non-ASCII characters out of the header as raw bytes and stops the slash from ending up inside a fragment. The test should pin down each of these cases, including "/a\r\nSet-Cookie:x" and "é" becoming %C3%A9.